When the program is run without a display, any mistake on the command line (an unknown option, two basket files, a file name that begins with a dash) does not print the usage message. The run aborts with status 134 instead, because the window system is reached before the arguments are judged. Every usage error should be reported on standard error with the usage line and the usual usage exit status, with or without a display. Qt's own options, such as -platform or -style=fusion, must not hide such an error, and they must still work when the window does start.

The command line is parsed only through the Parser wrapper. ParseCommandLine builds the result, and AsksForTextOnly tells whether help, version or check was asked for. AsksForTextOnly ignores a parse failure on purpose, because Qt's own options have not been taken out yet when it runs. So it answers "text only" for help, version and check, but an unknown option or two positional arguments probably falls through to the path that builds the application object and needs a display. That is where the 134 abort comes from.

I want a second question beside AsksForTextOnly: does this command line lead to the main window at all? It should be true only if the parse succeeds, no help, version or check is asked for, and there is at most one positional argument. Everything else can then be answered before any GUI object exists. For the parse to be fair, Qt's options have to be set aside first, or a valid -platform xcb would count as an unknown option. Qt removes them itself, but only inside the application constructor, which is exactly the step I have to avoid. So I keep a list of the QGuiApplication, QApplication and X11 options, split into those that take a value and those that stand alone, and drop them from the arguments myself.

There are several edge cases. Both -name and --name forms occur, and so does name=value. When the value is not attached, the next argument is its value and must go too. The program name at index 0 stays. A lone -- ends option handling, so everything from there on is kept untouched, including something like -platform after it. Anything unrecognised that starts with a dash is kept, so --bogus or -crate.vbasket still fails the parse and produces the usage error.

The caller in the program's entry point probably needs a look so that it uses the stripped list for judging and only creates the application when the window starts. Tests should pin down the stripping cases: value taken separately or attached, stand-alone flags, the -- stop, and trailing flags after a file. They should also check the window decision for two files, --help and --bogus, and run the executable without a display for each usage error, expecting the usage exit status, the message, the usage line, and no display complaint.